When a camera is walked for visibility but never rendered, as happens when a script runs a sight test, its queue of occlusion queries to issue grows without limit. Every walk adds all the queries again. When that camera is later rendered, its occlusion pass issues the same query many times over. Each query should sit in the queue at most once, however many walks come between passes. After a pass has issued the queue, the queue should be empty, and the next walk should fill it again.

Today the walk and the check for whether an entity is occluded push nodes' queries onto the camera's queriestoissue without looking at what is already queued. A rendered camera's queue is emptied by each pass, so the repetition goes unnoticed there. A camera that is only walked, as in a sight test, never has its occlusion pass run. Walk after walk appends the same OcclusionQuery pointers, so the vector keeps growing, and the pass that eventually runs draws one box per duplicate.

The code suggests two fixes. One is to search the vector before each push, which costs linear time per query on every walk. The other is to deduplicate when the pass runs, which still lets memory grow in the meantime. I would rather give each query a queued flag that a Camera::QueueQuery method checks and sets. A Camera::ClearQueryQueue method resets the flags of everything queued and then empties the vector. ForgetQuery has to clear the flag as well, so a query that leaves the list can be queued again later. Every site that pushes onto the queue, or clears it directly, probably needs to switch to these methods. Otherwise a flag could stay set after a clear, and that query would never be issued again.

The test should walk four times with the same camera, and check the occlusion query on a far entity at each walk. The queue should keep the size it had after the first walk, with no duplicate pointers in it. DrawOcclusionQueries should then draw exactly that many boxes and leave the queue empty. One more walk should queue the same number again.